When a process runs under a file-size limit, writing the lock file's identity text can go past that limit. With SIGXFSZ at its default, as most hosts leave it, that write ends the whole process. Writing the identity should fail cleanly instead, so the host survives and the caller sees an ordinary failure.

Today LockFileIdentity::writeTo builds the text from the stat info, truncates the handle to zero, and pwrites the text at offset 0. It returns true only when the full length is written. If the process has an RLIMIT_FSIZE below that length and SIGXFSZ is at its default, the pwrite raises the signal and kills the host. The length comparison never gets a chance to report the failure.

The save path in FileIOUtils is getting the same guard: ask ProcessFileSizeLimit whether the size fits before writing anything. I'll use that same helper here rather than touching signal handling, which is process-wide and belongs to the host. I want the check ahead of ftruncate so an oversized identity leaves the existing content alone rather than emptying it. The length is a non-negative ssize_t, so casting it to std::uint64_t is fine. Here I use the helper's own reading of the limit. There is no test hook like fileSizeLimitFunction. A test would run under a tiny limit with SIGXFSZ at its default and check that writeTo returns false and the process survives.